The main window reopens at whatever position it last saved. If that position no longer falls on any screen, for example after a monitor is unplugged, the window opens where the user cannot see it or reach it. A second problem: while a long step is running, the user can still click menu buttons, change grouping, or close the window. Those actions interleave with work that is only half done. The window should be pulled back onto the visible work area, and user actions should be refused while a long step is in progress.

Right now the saved Left, Top, Width and Height from the FormMainFormState section of Vidrena.ini are applied as they are. A stored Left of -5000 and Top of 9000 leaves the form far off the work area. I'll clamp the restored rectangle against Screen->WorkAreaRect(). Top must fall within the work area, from its top edge to just above its bottom. Left can sit partly off to the left, but at least roughly 100 pixels of the window must stay visible, and Left must stay left of the right edge. Keeping the saved width and height, rather than resetting to defaults, preserves the user's size. The test writes an off-screen placement and asserts exactly those bounds.

For the busy state I want a scoped RAII guard, TFormMain::TBusyScope. It sets a busy flag for its lifetime and clears it on exit, so an exception in the long step can't leave the form locked. While the flag is set, the action handlers return early: btnNEWDB's click, GroupComboChange, and probably the other menu actions. FormCloseQuery sets CanClose to false. The test should pin down several things. No message box text appears. GridGrouped stays false even after the combo index changes. The movie list is unchanged, and closing is vetoed.